When nobody has set an administrator password yet, the start-up sign-in dialog gives no hint that signing in as the administrator will set that password. A first-time user may not realise the password they type becomes the real one. The dialog should say so while the administrator is selected and has no password. It should not say so for the viewer, when unlocking, when logging off, or once a password exists.

The login fixture already pins down that a first administrator sign-in sets the password and that a viewer with no password is refused with "Password is incorrect.". The dialog itself stays silent about this. The note has to depend on three things: whether the dialog opens at start-up (as opposed to logging off or unlocking, which the two constructor arguments probably select), whether the selected user is the administrator, and whether an administrator password is set. Because it depends on the selected user, it cannot be set once at construction. It has to be refreshed whenever the user combo changes. I'll adjust the login dialog to do this, probably in another file, and make sure the test can read the message text and reach the user combo.

The test should drive the combo the way a user would, with QTest key clicks, rather than calling setCurrentIndex, so the change signal really fires. I'll need the QTest include for that. The test opens at start-up and expects the message to begin with "No administrator password is set yet". It then moves down to the viewer and expects an empty message, and moves back up to see the note return. The log-off case (1, 1) and the unlock case (0, 0) must show nothing. After calling SetPassword for admin, a fresh start-up dialog must be silent too. Checking with startsWith keeps the test independent of the rest of the sentence's wording.